When a PC test is killed after it has saved its results.tst but before all its waveform files are written, the writer's temporary files stay in that test's folder. The startup cleanup never removes them, because it treats any folder with results.tst as a finished test. These half-written leftovers then sit next to the real waveform files indefinitely. The cleanup at the next start should remove the writer's own temporary files from any test folder that no running test holds, whether or not results.tst is there. Everything else it leaves alone today must stay untouched.

Today RemoveInterruptedWaveformFiles looks through the test folders under the root and removes only regular files whose names match the writer's temporary pattern. It skips folders that contain results.tst, and folders another running test holds through LockTestFolder. Its test encodes this: the "finished" folder keeps its waveform2.cap.tmpab12yz, and the expected count is 2, all of it from the crashed folder. The assumption behind the results.tst check is that a saved test has finished its files. That assumption is wrong. The results are saved first and the waveform files come after, so a kill between the two leaves temporary files the cleanup will never touch.

The real sign that a folder is in use is the folder lock. A running test holds it, and a start that cannot take it leaves the folder alone. So I drop the results.tst condition and rely on the lock alone. I considered writing results.tst only after the last file instead. That would hold back the user's results behind a slow disk, and a kill in that window would lose them. Removing the cleanup's reliance on results.tst costs nothing, because a folder whose owner still runs is protected by the lock either way. The cleanup now runs on the processing thread instead of directly in StartTest, which suits the extra work this may add when a saved test left many files. The waveform opener in the Processing class also needs to say a file is missing when a loaded test's folder lacks it. That is exactly what such a kill leaves behind.

The edge cases stay as they are, and the test keeps checking them:
- The folder a running test holds keeps its temporary file.
- A folder not named like a test ("Other") keeps its file.
- A temporary name directly in the root is kept.
- In the crashed folder, notes.txt, the finished waveform1.cap, the upper-case suffix waveform4.cap.tmpAB12YZ, the directory waveform5.cap.tmpzzzzzz and the symlink waveform6.cap.tmpyyyyyy all remain. The symlink's target outside the folder must not be touched.

In the test I rename the case to RemovesOnlyItsOwnLeftoversOfKilledTests and its "finished" folder to "saved", and rewrite the comment to say files come after results.tst. The expected count rises from 2 to 3. For the saved folder I assert its exact contents, results.tst and waveform1.cap, rather than just counting one temporary file. That pins down that the temporary file is removed and that the results and the completed waveform survive.